The results office does not show a race the way its station does. A race timed to hundredths appears with the office's own digits. The "Zeit" of laps still running stays empty or stale instead of counting on with the station's clock. At the window's 900 px width, some columns of the race list and the standings run off the side behind a scroll bar. Officials comparing the office with the track then see different numbers and have to scroll. The office should show the station's digits, a running "Zeit" as the station's clock stands, and every column within the window.

The test helper `standingsOf` stands for "what the station shows": it feeds a race's journal events through a fresh `TRaceSession` on a `TManualTickCounter` and reads the rows. It never sets an accuracy, so it uses the session's default. It never ticks the clock after `Load`, so it only gives the standings as of the last event. The existing office test compares `officeStandings(*shown)` against that. This works only because the office likewise ignores the start's accuracy and keeps no clock of its own.

The office is going to change on both counts. Its replay will take the accuracy from the start event and fall back to a default the window is given when the start carries none. A timer will also recompute the running laps' "Zeit" from the station's race time. That time is the latest press carried on by the wall-clock time since then. Once that happens, the old comparison breaks: the office's "Zeit" column fills in and the helper's does not. So the helper has to model the same thing. I am giving it an accuracy and a `now` tick. It sets the accuracy before the row count and labels, the same order the office uses. After `Load` it calls `Tick(now)`, and `now == 0` means "don't run the clock". The defaults (1 and 0) keep other callers unchanged.

The wall clock is the tricky part. A test cannot compare against `QDateTime::currentMSecsSinceEpoch`, because it drifts between the office's redraw and the helper's computation. So the window exposes a replaceable `WallNow`, and the test pins it to a press's `wallMs`. In the existing test I fix it to `StationUnderTest::press(1, 70000)`, 70 s into the race, and take the matching `.tick` as `now`. Both comparisons then expect the same frozen instant: the one after the 60 s press and the one after the correction deletes the last event. Pinning the wall clock rather than the tick is deliberate. The office only knows wall time and derives the tick from the last press.

The new test starts a two-car race with `kAccuracy` set to 2 and presses car 1 at 2100 ms. It freezes `WallNow` five seconds after that press. It then expects the office to equal `standingsOf(events, 2, pressed.tick + 5000)`. To make sure the expectation itself is meaningful, I also assert two things. Car 1's last lap reads "0:02.10", which shows the hundredths are really in play. The last row's `colZeit` is not empty, which shows the running time is really computed rather than both sides agreeing on blanks. `SelectRace` sits inside a `QTRY` because the race list arrives from the server asynchronously. The standings comparison is a `QTRY` as well, since the clock timer repaints on its own schedule.

The last part is layout. After `resize(900, 600)` and waiting for the width to settle, I check both `Standings` and `Races`. For each, the last column's viewport position plus its width must not exceed the viewport's width. The failure message names the offending header. On the window side this means columns resize to their contents, with the title and the driver columns stretching to take the rest.

Edge cases still worth a look are a start without an accuracy, where the window default applies, and a race with no press yet, where the start's tick is the base. The office's own test of a correction replay must keep matching too. That is why it now passes the same `now` both times.